Play on the test page goes through Qt Multimedia, and only when the build includes it. Otherwise it just says there is no sound output. Qt Multimedia is a heavy dependency, and its absence or failure leaves technicians with no audible check of a page. Sound should go straight through the system's ALSA library, which also reaches PulseAudio and PipeWire. A machine without libasound2 must still start and do everything else, saving the page included. Play should then be disabled and say which package to install. Tests should prove the samples reach the device intact.

Today the sound output is a Qt Multimedia sink, compiled in under PAGERPROG_HAVE_MULTIMEDIA. Where that is missing, the fallback only reports that there is no sound output. I am replacing it with an ALSA-backed output that loads libasound with dlopen the first time it is asked. Open, set_params, writei, recover, drain, drop and close are looked up with dlsym. If the library or any of those symbols is missing, unavailable() returns a message telling the user to install libasound2. This keeps the program's start-up free of an audio link-time dependency, so a box without the library still runs.

I'm loading at runtime rather than linking libasound directly because a direct link would make the program fail to start on such a machine. That is exactly the case the task forbids. Keeping Qt Multimedia would retain the heavy dependency. I also expose alsa_sound_output(library) so a test can name a library file that does not exist, and system_sound_output() stays the normal entry point.

The first test in this file covers the missing-library path end to end. With "libpagerprog-no-such-alsa.so.2", unavailable() must return text containing "install the package libasound2", and play() must return that same message. Then I build a TestPageDialog around that output. cmdPlay must be disabled with the message as its tooltip, and cmdSave must stay enabled. That pins down "everything but Play still works". I reset the dialog before the output goes out of scope, since the dialog only holds a raw pointer.

The second test needs a device without a sound card. ALSA's file plugin does this well. I write an asound.conf in a QTemporaryDir that redefines pcm.!default as type file, writing raw to heard.raw, with a null slave. I point ALSA_CONFIG_PATH at it and restore or unset the old value afterwards, so later tests are not affected. I fill 4800 samples with i*13-30000, which sweeps across most of the int16 range, so ordering errors would show. Destroying the output has to wait until the page has finished playing; that is why play sits in its own scope before I read the file. The bytes must number exactly samples×2. The first two must be 0xD0, 0x8A, which is -30000 in little-endian. A memcmp against the sample buffer confirms the order and that nothing was dropped or converted. This needs cstring for memcmp and QTemporaryDir includes.

One edge case is that unavailable() opens the device non-blocking, so a device another program holds is reported rather than hung on. Another is that ALSA's configuration cache may point into the loaded library, so I never dlclose it after a successful load. The build files still need a look: drop the multimedia option, and add ALSA headers only, not the library. Packaging should probably list libasound2 as recommended rather than required.